Several SysEx1 source files each keep a private copy of the same wire constants and helpers: the set payload's version byte, GetInfo's device-name id, the out-of-range message and a one-byte reader. Copies can drift apart silently. They should have one shared definition.

In this file, GetInfo skips the value cache when the id equals a file-local `deviceNameId` of 16, because the name can change on the unit. SetDevName's file keeps its own `deviceNameId` of 16 as the first byte of its payload. The two agree only by coincidence of copying. The same goes for `setVersion`, `outOfRange` and `byteOf`, which are repeated across the device files. I'll move them into one shared SysEx1 wire header and include it wherever they are used. Making them members of SysEx1Device would be heavier and would tie plain wire facts to the class.

Here the anonymous-namespace constant goes away. The cache bypass compares against the shared `deviceNameInfoId`, and the comment about re-asking every time stays next to the check. The type changes from int to what is probably a uint8_t. The comparison with `id` still works, since `id` has already been range-checked against `maxByteSelector`. Tests should pin two things: GetInfo(16) always goes to the unit and never reads the cache, and SetDevName's payload still starts with byte 16.